When an order file's name is close to the file system's name limit, adding the UTF-8 declaration fails. The temporary file written beside it is named after the file plus extra text, so that name becomes too long to create. Any name the file system accepts should take the declaration.

PutUtf8Declaration inserts the declaration and writes the result through WriteBeside. The temporary file goes in the same folder, named ".q2decl-" plus the file's own name plus ".part". That adds thirteen bytes to the name. An order whose name is within thirteen bytes of NAME_MAX therefore gets a temporary name the file system refuses, and the write fails even though the order itself is a valid file. I plan to cut the file name in the temporary name to NAME_MAX minus the prefix and suffix lengths, and include <climits> for NAME_MAX.

Cutting the name can make two long names share one temporary name. This is acceptable because only this thread writes these files, one at a time. I will note that in the comment. Hashing the name or adding a random suffix would also work, but it would give up the readable name without real benefit. A test should write names of 242, 243 and 255 bytes. For each, it should check that the declaration is added, that the contents are right, and that no temporary file is left behind.